sdbtool can list, check, merge and diff databases, but it cannot turn one into editable text and back, and it cannot mend a database that check warns about. Users want an export to JSON text that imports back byte for byte, and a repair command that writes a fixed copy, with --keep-repeats to keep later copies of a name in a block.

Today run() reads --encoding, opens a decoder (or the system default, which elsewhere than on Windows is none) and keeps only the decoder pointer in Command. The export command has to write the encoding's name into its text so import can read it back, and a decoder pointer cannot supply that. So Command also gets the canonical encoding name. It comes from canonicalEncoding when --encoding is given, and from defaultEncoding otherwise. I split defaultEncoding out of defaultNameDecoder so both agree on the name. It is left empty when there is no decoder. Import takes its encoding from the text itself, so --encoding on import is refused with an error and is not ignored quietly.

The output check is keyed on the command names "merge" and "delta" today. Rather than extend that list, I'll ask the option table whether the command takes -o. The table now lists -o for import, repair and export, so all five share the "no output given" error unless --dry-run is set. The --dry-run option is listed for repair but not for import or export. I also record --keep-repeats for repair. Tests should pin down that import rejects --encoding, that export without -o errors, and that repair --dry-run needs no -o.